The `settle` command reads its duration argument with its own rules: it accepts hex such as `$64`, and it rejects negatives and quoted numbers with "Error in settle command". That differs from how other commands read numbers. The duration should be read the way other numeric arguments are, so scripts behave the same everywhere.

The settle test table pins three behaviours that belong to settle's own argument handling. `settle $64` is read as hex and waits 100 ms after a change (20 + 100 with `Spinner(1)`). `settle -1` and `settle "100"` are both rejected with "Error in settle command". If settle reads its duration through the same path as other commands, these three outcomes depend on that shared path rather than on settle. Keeping them here would tie this test to details it does not own. Hex, negative and quoted forms probably need to be covered wherever the shared number parsing is tested. I still need to check that those tests exist.

The rows that describe settle itself stay. A quiet screen ends after the settle time plus the delay. A spinner extends the wait. `settle 0` ends at once. `wait_timeout` ends with "Timeout in settle". A non-numeric `x` still gives the settle error, and a bare `settle` gives only the line error. These rows show that switching to the common parsing keeps valid input and the key error paths working. The settle command code itself also has to change to use that parsing.